In print mode the print-choice dialog offers four fixed document toggles: order with sketch, price, profiles and assembly. Pressing "Печать" does nothing, because printing is not implemented and the choice is simply accepted. Users need the chosen documents to actually be printed. They also want to preview them on screen first and to save them as a PDF file without a printer. The set of documents offered should follow the documents the application can actually print, not a hard-coded list of four. Save mode, with its five worksheet and accounting-file flags, should keep working as it does now.

Today DlgPrint keeps its flags and toggles in fixed arrays of kToggleCount, which is five. Both modes share that count. In print mode the fifth toggle is created with an empty text and hidden, and the row count is reduced by one. The printRequested signal carries four bools, and CtavrolabDlg::printDocuments receives them and discards them with (void) casts. The dialog's shape and its signal are both tied to exactly four printed documents.

I want the print-mode toggles to come from the printed-document definitions, PrintedDocument::all(), using each document's title. Save mode keeps its own five texts. So the count is no longer a compile-time constant shared by both modes. I'm switching flags_ and toggles_ to vectors sized at construction. I'm also renaming the constant to kSaveToggleCount so it is clearly the save-mode count only, and adding toggleCount() for callers. The hidden dummy fifth toggle goes away, and the button row is placed from the actual number of texts. flag() and toggle() now use at(), so an index past the vector's size throws instead of reading past the end. That matters because the count now differs between modes.

Instead of growing the signal's bool parameters, I'm passing a DocumentChoice and exposing documentChoice(). Another option would be one signal with a mode argument. I prefer three signals, printRequested, previewRequested and pdfRequested, because each maps directly to one action in the window. In print mode I'm adding "Просмотр" and "Сохранить в PDF" buttons with small drawn pictures. Their handlers, previewChoice() and pdfChoice(), should close the choice the way OK does. The accessors previewButton() and pdfButton() return null in save mode.

In the main window the three signals connect to PrintCommands print, preview and savePdf. The old printDocuments stays as a wrapper that builds a DocumentChoice from four bools. That assumes DocumentChoice can be brace-built from four bools in that order, so I need to check it against PrintedDocument. Whether printDocuments still has callers, and whether its PictureCache::shared().clear() should also run after the lambda paths, needs a look. The lambdas currently don't clear the cache. The dialog layout and the button placement for the new buttons also need reviewing in the source file.

Tests should pin down a few things. In print mode, toggleCount() equals the number of PrintedDocument entries, and in save mode it equals kSaveToggleCount. The flags all start true and keep their state between showings. documentChoice() reflects the flipped toggles. Each of OK, preview and PDF emits only its own signal with the current choice and closes the dialog. previewButton() and pdfButton() are null in save mode, and save mode still writes the accounting file when its flag is set.